When a rename batch partly fails, the user gets only a count of failures, with no hint why any file was refused. The command line tool has to guess which rows failed by matching paths, and that breaks when names collide. A batch cut short by Ctrl-C or SIGTERM is not reported as stopped. Undo cannot find that batch in the journal afterwards. The failure message should name up to a handful of paths with their reasons, in a form short enough for a message box. Callers should get the failed rows, whether the batch was stopped, and how many renames never ran.

Today ApplyRenames builds the list of moves straight from the confirmation rows and runs the batch. Only after that does it build a TPathIndex to map each applied row back to its entry. A move therefore carries only a from path and a to path. The core cannot tell whether the file at OldFullPath is still the item the user listed, or whether its folder is the same one. The result has Renamed, Failed and a Cancelled count keyed on ECANCELED. The message is just RenameFailureMessage(count). Nothing records which rows failed or whether the batch ended early, and the batch id from the outcome is dropped.

My first step is to move the index lookup ahead of building the moves. The index views the FullPath strings and has to run before anything changes them, so it already sits before the per-entry updates. Nothing is renamed before RunBatch either, so doing the lookup earlier is harmless. Then each move can carry entry.Identity and entry.Location.Identity() when the row has an entry. When the row has none (entry_of[k] is npos), the identity fields stay empty, and the core probably treats that as "no check". I would rather do this than run a second lookup after the batch, because the identity has to go into the move before RunBatch sees it. Undo gets the same treatment so both directions behave alike.

On the result side, I copy outcome.Stopped into the result and store outcome.Batch in entries.JournalBatch after ForgetLastBatch clears the old marks. That lets a later undo mark the right journal batch as done. I also switch the "never tried" sentinel from ECANCELED to kErrNotRun and rename the count to NotRun. A stopped batch is no longer the only reason a step goes unrun, and a real ECANCELED from the system should count as a failure, not be hidden. Each failed row index goes into FailedRows. The CLI can then print failures directly from the rows instead of gathering kStateFailed entries and matching them by path, which gives wrong answers when two rows share an old path.

For the reasons, RefusalReason(error) returns text only for errors the core can explain, and I skip empty reasons. The old path goes through Cp932ToUtf8Lossy because the rows hold CP932 bytes and the message is UTF-8. Lines are joined with "\r", as the core's messages already are. The cap of ten lines uses a post-increment compare, so exactly ten reasons can appear, and any further reasons are counted but not shown. The reasons are appended only when Failed is above zero. A message with reasons but no failures should not happen anyway, and the existing guard keeps the success path silent.

Edge cases need checking. If the batch is refused, I return before touching entries, so JournalBatch and the marks stay as they were. Rows without an entry still count toward Renamed, Failed and FailedRows, and they just skip the entry update. NotRun rows leave their entries alone, as Cancelled rows did before.

Tests should pin down several things. FailedRows must list exactly the failed row indices. The reason list must stop at ten lines. A stopped batch must report Stopped, with NotRun equal to the steps never taken. A child process stopped by SIGTERM, or killed mid-batch while a rival batch is refused with kMsgJournalBusy, must lose no file and leave no temporary name, and undo from the journal must restore the starting folder exactly.